Writing a DXF export is slower than it should be on large drawings. Every drawing object looks up its layer by name, and every text also looks up its text style. Each lookup reads the layer or text-style list entry by entry, so the work grows with objects times entries. I want these lookups to be fast for the length of an export. The answers must stay exactly the same: a name's first entry, entry 0 for an unknown name, and normal behaviour again once the export is over.

Today GetLayer goes through EntryOrFirst(Layers, name), and GetTextStyle takes TextStyles.IndexOf(name), falling back to entry 0 when that is negative. Both are linear scans. BuildDxfParts walks every object in Drawings and asks for its layer, and a text asks for its style too, so export time scales with drawing size times list length. There is already a LayerIndex map behind LookupLayer. I would rather not use it: a missing name is inserted into it with index 0, it has to be rebuilt through RebuildLayerMap, and it covers layers only.

My plan is a scoped object, CMONTAKDoc::NamesIndexed. When it is built, it fills one unordered_map per list with try_emplace, so a duplicate name keeps its first index, just as IndexOf finds it. It then registers itself on the document, and its destructor restores whatever index was registered before, so nesting works. The map keys are string_views into the entries' Names. That is only sound while no entry is renamed, added or removed, and the export does none of that, so the object lives only inside BuildDxfParts. Because most objects share a name with the one before, each index also remembers the last name asked for and its answer. A missing name gives -1, and the lookup then falls back to entry 0.

The test should compare, for a spread of names, what the lists answer with no index against what comes back with one. The names should include a duplicated "Reinf", the empty string, unknown names, a name that exists only as a text style, and the same name asked twice in a row and again after another name. The comparison should run with a nested index and again after the inner one is gone. Once the outer one is destroyed, a layer added afterwards must be found, which proves the lists answer again.